The hostile-server test that lists names which are not plain file names (paths with "../" or "/", backslashes, control bytes, escape sequences, an overlong name) only checks listings that arrive through NLST. Servers that answer with MLSD, where each line carries facts before the name, get no such coverage, so a regression in that path would go unnoticed. I want the same hostile names exercised through both listing styles, with identical outcomes: only the three plain ".ZIP" names are downloaded, nothing is written outside the mailbox or into subfolders, and the log and summary read the same.

Today the test `ListedNamesThatAreNotFileNamesAreNeverRequestedOrWritten` writes one listing file of raw names, one per line. It starts a pyftpdlib server with `--listing` pointing at that file and runs `quickTransfer()` once. The assertions follow inline. There are twelve names ending in ".ZIP" and they all count towards progress, taken as the first twelve entries of `listed`. The log shows each rejected name escaped. The detail line reads "3 of 12 files downloaded" and then names the first three failures with "and 6 more". Only EMPTY.ZIP, "with space.ZIP" and the UTF-8 name land locally, the decoy ESCAPE.ZIP in `root` is untouched, and no `sub` folder appears.

MLSD listings put facts ahead of the name, such as "type=file; NAME". The client strips those facts differently from a plain NLST line. A name that reaches the client that way passes through another parser before the plain-name check. So the check has to be pinned for that path too, not assumed from the NLST run. I plan to run the scenario twice, once with `--listing` and once with `--mlsd`. For MLSD every line gets the "type=file; " prefix, chosen by looking at the third character of the flag. The test double then serves whichever listing it was given. I still need to confirm that the pyftpdlib helper accepts `--mlsd` with the same file argument.

I could duplicate the whole test body for MLSD, but the expectations are long and must stay identical. Moving them into a fixture member, `expectOnlyPlainNamesFetched(listed, longName)`, keeps one source of truth. A loop with `SCOPED_TRACE(command)` then says which listing style failed. A separate parameterised test is possible, but the setup of the mailbox, the nested folder and the decoy outside it is shared and costly to repeat. Since the mailbox contents do not change between runs, setting them up once is enough.

State carried between iterations is the main trap. The first run leaves files in `local` and progress in `window`. So before each run I remove and recreate `local` and reset `window` to a fresh `FakeMainWindow`. Without that, `localNames()` and `window.progress` in the second pass would read leftovers. The listing file is rewritten each time at the same path. A new `FtpServer` is created and handed to `useServer` per iteration, so each run talks to a server serving the right style. The mailbox files and the decoy stay in place because `root` is not cleared.

There is a related gap in the fetch-ahead helper. In `FetchAhead::help`, a worker takes the first item within `turn_ + kLookahead` whose state is `Free`. It does this without looking at the name, so it could take up a name the main loop would reject as not plain. The helper should skip such items and leave them to the caller, which marks them failed at once; the check is `isPlainFileName` on the listed name. With helpers fetching ahead on other connections, the signal test also needs care. The big file may already be in progress before the small one is finished. So the wait there should require QLMA.ZIP to be whole, as well as a temporary file with data, before sending SIGTERM.

The test has to pin these things for both listing styles. Only plain names are requested and written. The count of ".ZIP" names, twelve, is the total, with three successes and nine failures summarised. The escaped log lines match exactly, including the escape sequence and the C1 byte. ESCAPE.ZIP outside the mailbox keeps its content. No `sub` directory is created under `local`.